The term report's behaviour table handles only a few areas well. The artwork's caption column names just the first four, so a fifth or sixth area appears with its count and rate but no name. Any further rows keep stepping down the page and can run into the next section's heading. Areas that fit in the free room below the table should carry their own names, and areas that do not fit should be left out. Each one left out should be reported on standard error, so no data is lost without notice.

`DrawBehaviourAreas` walks the behaviour area array. For each element it collects the learner and average rates for the chart, lowers `bottom` by `rowPitch` for every row after the first, and writes `exam_cnt` and the formatted rate in the count and rate columns. Nothing stops it after any number of rows, and it never draws a name, because it relies on the artwork's printed captions. Those captions cover only four areas. So from the fifth row on there is a number with no label, and past the free room below the table the rows overlap whatever comes next.

I will set two limits. Six rows fit in the room before the next section's heading still leaves a whole row. Rows four and five (zero-based) get their `beh_name` drawn left-aligned in a name column between grid x 1105 and 1345, on the same baseline as the count and rate. Any index at or past six is skipped. I write a message to stderr with the one-based area number, its name converted from CP949 with `Cp949ToUtf8`, and the room limit. The skip comes after the chart values are gathered, so the chart arrays are still filled for every element. Term lists already flow onto continuation pages, but this table sits on fixed artwork with a chart beside it, so a warning is probably the right level of effort. The stderr output needs `<cstdio>`.

A test should build reports with six and with seven areas. The names of the fifth and sixth areas and the counts of the first six should be readable in the PDF. Stderr should mention the seventh area only when there are seven.